Saving a long invoice is slow: every line's own VAT rate, unit and exemption code goes into a separate row of its own, so a 200-line invoice means 200 extra writes, and checking that stored rows are still the saved ones is costly too. The bulk invoice writer used for sample and test data also can't store these per-line details, so such data can't show invoices saved the way the program saves them. Saving should stay quick on long invoices, and the bulk writer should be able to write the details as a first save would.

Today what is kept of each line (`LineInfo`: rate, unit, exemption, text) lives in a second table, `fatura_satir_bilgi`, one row per line by position. `createInvoiceInfoTable` makes both that table and `fatura_bilgi`. The fingerprint that ties the kept details to the rows builds a `QStringList` per line, joins it and feeds it to SHA-1, which allocates on every line. `InvoiceWriter` holds only one prepared `QSqlQuery` for `faturalar`, so it writes bare rows, like an older program would. I will pack the line details into one column, `satirlar`, of the invoice's own `fatura_bilgi` row. Fields are split by U+001F and lines by U+001E. A line with nothing of its own is an empty field, and an invoice whose lines are all plain keeps "". That turns N writes into one. The fingerprint becomes a streaming 64-bit FNV-1a that mixes characters directly. It only has to tell rewritten rows apart, not resist forgery. I still need to check how the packed form handles line texts that contain those separator characters. I also need to check what happens to databases that already hold `fatura_satir_bilgi`.

`InvoiceWriter` gets a second `add` that takes an `InvoiceInfo`, which is a first save, so the count is 1. Its info statement sits behind a `unique_ptr` and is prepared only when that overload is first used. Callers that write plain rows pay nothing extra. The destructor is declared so it can be defined in the source file. Tests should pin down several things. Per-line rate, unit and exemption must survive a save and a load. All-plain lines must store "". Rows another program rewrites must no longer match the fingerprint. The writer's info overload must read back as a saved invoice. The test fixture and the sample data then exercise mixed rates and units.